Loading a very large background picture, or a large high-resolution map, can go wrong in ways the app does not handle. On GTK3, a picture wider or taller than cairo accepts, or one whose drawing surface finds no memory, makes the toolkit assert instead of failing cleanly. I want the size limit reported as a plain reason the picture cannot be shown. A lack of memory should count as a failed load that callers can recover from, rather than a toolkit assertion or a broken bitmap.

Right now, callers turn a decoded wxImage into a wxBitmap directly and check IsOk afterwards. The map loader deletes the bitmap when IsOk fails, and the background loader treats a bad bitmap as no memory. On GTK3 that check comes too late. The bitmap's cairo surface is only made when something first draws it. If the surface cannot be made, either because a side exceeds cairo's 32767-pixel limit or because memory runs out, the toolkit asserts. I will put the conversion in one helper next to ReadPicture. It refuses oversized pictures with a reason and null. It destroys the wxImage as soon as the bitmap exists, so the two hold memory together only while the bitmap is made. It throws std::bad_alloc when the bitmap is not ok. On GTK3 it then tests the allocation itself: it creates and frees an RGB24 image surface of the same size, then forces the bitmap's own surface through CairoCreate and checks cairo_status. Freeing the trial surface right before CairoCreate should leave that room free for the real surface. For this I need the cairo entry points added to the native function table.

Callers have to change with it. The hires map loader catches bad_alloc and simply leaves the map unzoomed. The background loader releases the shown picture first and, on bad_alloc, rereads the previous file. I will compare the reread against the old size so that a changed file is not put back. Tests should cover a picture over 32767 on one side giving a reason and null, and a normal picture giving a usable bitmap.